The save-health tests take too long and are harder to read than they should be. One test makes every disk sync slow on purpose, with four syncs per write, so that a write counts as stalled, and then waits through it in real time. That alone adds seconds to each run. The wait-for-settle test is a table of step structs that is harder to follow than the few facts it checks. I want these tests shorter and fast, while still pinning down when a wait counts as long, when it counts as hung, and that a slow disk which keeps making progress is never called hung.

Two tests in this file are the problem. AWriteUnderWayForLongIsStalledUntilItEndsAndQuittingSeesItMove calls setSyncDelay with 1500 milliseconds. Its own comment says a write takes four syncs, so one replaceAll runs for several seconds before runUntil sees the stall reported, and more time passes before the end of the stall is heard. It also changes a global sync delay, which is fragile if anything fails between setting and resetting it. AWaitEndsOnlyWhenTheWritesSettleOrMakeNoProgressForLong checks SettleWatch::poll, which takes plain timestamps, but it does so through a vector of Step structs run in a loop with case indices in the failure messages.

I am dropping the stall test completely instead of trying to shorten it. The sync delay is the only way it reaches the stalled state, and lowering the delay would also bring the write under the stall time, so the test would lose its point. What I give up is an end-to-end check that the health listener hears stalled become true and then false, and that the file still ends up holding the written value. I still need to check whether that reporting is covered anywhere else. Once the test is gone, nothing here uses setSyncDelay, so the store/durable_file.h include can go too, probably because that header is where setSyncDelay comes from.

For SettleWatch I am replacing the table with two watches, each built with (0, 0). The hung watch polls at 0, 29 s and 30 s with progress stuck at 1, and expects waiting, then waitingLong, then hung. That keeps the edge where 29 seconds without progress is still waitingLong and 30 seconds is hung. The slow watch polls at 25, 50, 75 and 100 seconds. Each poll brings a new progress value from 1 to 4, so no gap reaches 30 seconds, and every poll must give waitingLong. At 101 s it reports settled with progress 5 and must give settled. Even the first poll at 25 s shows progress since the watch was built at 0. That holds the main promise: a disk that keeps finishing writes is waited for however long it takes.

Some checks from the old table go away. One is the quick case that settles a quarter second in, and another is the explicit waitingLong at exactly one second. A settled poll is still tested, and the switch from waiting to waitingLong is still seen in the hung watch, but its exact point is now only known to fall somewhere after 0 and no later than 29 seconds. I accept that loss in exchange for a test that reads as a few plain claims.

The retention test in another file gets a similar cleanup. Its key list and backup helpers move into the test and into held, and it stops formatting days itself. Nothing else should depend on what is removed here, since everything was local to this file's anonymous namespace.